The call-flow check does not notice when a fixed national holiday is missing from the holiday list. The line answers with the holiday day kind only on dates in that list, so on a missing national date it quietly follows that weekday's timetable. The installer gets no warning. When the holiday day kind has at least one complete slot, the check should name each fixed national date that is not listed, in calendar order. It should point to the holiday list as a whole, and the message should explain, in Portuguese, what happens on that day.

Today the check walks menus, targets, slot times, day kinds without slots and duplicate holidays. Its findings are sorted by code and then by path. For holidays it only looks at each field on its own: an invalid date gets a finding at "holidays.N", and a repeat, however padded, gets a duplicate finding. Nothing compares the list against the nine fixed national dates. A card with Fer slots but no 25/12 passes clean, even though on Christmas it follows the weekday's menus. That gap is the need. The check already knows how to parse a holiday field into day and month, so a new rule can compare each national date against the parsed entries. The rule adds a finding for each date that none of them match, and the padding rules stay as they are.

I only raise the finding when Fer has at least one slot that has both a time and a menu. If Fer never answers, listing a date changes nothing, and the existing day-without-slots rule already covers a Fer kind that has listed dates but no slots. A slot with only a time does not count. So one Fer slot with a time and no menu gives a slot-incomplete finding and a day-without-slots finding, but no national-holiday findings. If a later Fer slot is complete, the national findings come back next to the slot-incomplete one.

Each missing date gets its own finding with the same place, a new whole-list kind whose path is plain "holidays". A single finding that lists every date is the other choice, but separate findings keep one fact per line. They fit the command-strip navigation, and that navigation still needs a place to land. On the form, that place is the command that fills in the national dates, not any one field. All these findings share code and path, and the sort is stable, so they keep the order of the national-date table. I need to confirm that the table itself is in calendar order. The message reads "O feriado nacional DD/MM não está no cadastro de feriados; nesse dia a linha segue o horário do dia da semana." The code name, path mapping and enum entry come in beside the existing ones.

The test fixture has to change first. Every case builds on a card where Fer answers from 08:00, so an empty holiday list would now add nine findings to almost every case. I fill the list with the nine fixed dates (01/01, 21/04, 01/05, 07/09, 12/10, 02/11, 15/11, 20/11, 25/12) and leave the tenth field empty. Cases that wrote into fields 3 and 4 would now overwrite national dates. I move them to field 9, or to 8 or 2 where a case needs two fields. Overwriting a national date with a bad one on purpose shows that an invalid date does not count as listed. The invalid-dates case therefore also expects one national finding for the lost 25/12. The padded-duplicate case can reuse the listed "01/05" by putting " 1/05" in field 9. In the accepted case, " 1/05" in field 2 shows that padding still matches the national date.

The holiday-without-slots pair turns around. The default card now has dates, so clearing Fer's slot is enough for the day-without-slots finding. The "without holiday dates" case has to clear the whole list to stay clean, and that also shows that an empty list with silent Fer raises nothing.

The tests should pin down these cases. Replacing one national date with a near miss such as 20/12 gives exactly one finding. A Fer kind that answers only in part still triggers the rule. A time-only Fer kind does not. A separate test empties 01/01 and swaps 20/11 for 20/12, then checks the code name, the place kind and both full messages in calendar order.